The yes/no dialog's buttons make no sound. Hovering them and clicking "yes" or "no" with the mouse should play the same hover tick and click sounds that other buttons in the interface use. Without them the dialog feels unresponsive and inconsistent with the rest of the UI.

Right now the YesNoDialog test only checks that mouse clicks on the yes and no buttons deliver the "no" and "yes" answers in order. Nothing about sound is asserted, and the dialog's buttons probably don't trigger the hover and click effects at all. My guess is they are built or wired differently from the buttons elsewhere. Either way, the fix is to have them use the same btn_hovered and btn_clicked sounds from meadow/sounds, not to invent a separate sound path just for the dialog.

The test fixture already records sound commands through ui.sounds(), so I can extend TheButtonsAnswerWithTheMouse. The clicked sound should appear exactly twice, once per answer. The hovered sound should appear at least twice, because moving the mouse onto a button may fire more than one hover event. The expected strings must be lower case, since the sound cache names files that way. Counting with std::count needs the algorithm header.